Number-to-text conversion for extended floats is slower than it should be, and it sits on a hot path when values are printed in bulk. Fixed-notation output is built up piece by piece in a growing string. The decimal conversion also writes all fifteen significant digits even when trailing zeros will never be shown. The goal is to make this conversion cheaper without changing any output. Every value must give exactly the same text as before, in both fixed and scientific form, for positive and negative numbers, whole numbers, and small fractions.

Right now the exact-integer branch of ToDecimal15 scales the magnitude to a 15-digit integer. It writes every one of those digits into d.digits, last to first, and sets d.count to kSignificantDigits. Any trimming of trailing zeros has to happen after that, so a value like 1.5 or 100 pays for fifteen divide-and-store steps, most of which produce zeros that are then dropped. FloatToText adds more cost. It creates a std::string at the start, pushes the sign, and then appends "0.", runs of zeros and digit slices. That can reallocate, and it always does several small appends.

For the digits, I want to count the trailing zeros first and write only the digits that remain. Because digits is at least 10^14 and below 10^15, there are at most 14 trailing zeros. Testing divisibility by 10^8, 10^4, 10^2 and 10 in that order removes them in four steps instead of a loop over each zero. The greedy binary split is exact for any count up to 15, and d.count never drops below 1. After that, the write loop runs from d.count - 1 down to 0. I need to check that nothing later in ToDecimal15 still assumes count is 15 in this branch or trims again in a way that conflicts. The to_chars branch is left alone.

In FloatToText, the scientific branch keeps its std::string, but its declaration moves inside that branch. The fixed-notation branches write into a 24-byte stack buffer and build the string once at the end. The sizes work out. In the small-fraction branch the exponent is between -4 and -1, so the output is a sign, "0.", up to three zeros and up to 15 digits, which is 21 characters. A whole number has a sign and at most 15 digits, because the exponent is below kSignificantDigits. A mixed number has a sign, 15 digits and a point. std::copy returns the advanced pointer, which keeps the filling simple.

Tests should pin down exact text for 1, 1.5, 100, 10^14 (a single significant digit followed by 14 zeros), 123456789012345, 0.001, 0.0001 and -0.0001. They should also cover negative whole and mixed numbers, values right at the switch to scientific form on both sides, and a value taking the to_chars path. The results must match the existing output byte for byte.